When a GPS companion file cannot be read to its end, the program says nothing. A damaged track or temperature record, a record cut short by the end of the file, full track and temperature storage, or a file larger than the read limit all just stop the reading. The user then sees a shorter track with no hint why. Loading should still keep everything read up to that point. Along with the other load notes, it should tell the user where and why reading of the GPS file stopped.

Today `ReadWholeFile` reads the GPS file in 64 KiB chunks and stops at 256 MB without saying whether anything was left. `ParseGpsBytes` steps through the bytes and breaks out of its loop in five places. One is when both `trackCount` and `temperatureCount` have reached their capacities. Two are when a 'G' or 'I' record's body would run past the end of the buffer. The last two are when the 16-bit check at the start of the body does not match `kTrackCheck` or `kTemperatureCheck`. Each break keeps what has been stored so far, which is right, but none of them leaves any trace. `ReadGpsFile` returns 0 either way, and the loader calls it without looking at the result.

The cause is that the reader has no channel for "partly read", only "could not open". I don't want to add new return codes. The loader ignores the return value, and a failure code would wrongly suggest that nothing usable was read. A string member on `CNMEA` fits better: `readNote`, empty when the whole file was read and otherwise a short reason. The companion-file helpers can then turn it into a full sentence with the path and the counts actually used, and the loader can join it to its other notes the way it already joins the GPR note. To keep the wording of each stop together, I'll use one small helper that formats "read up to byte p of size: why". `p` is the start of the offending record, so the number points at the record itself rather than at its body.

For the size cap, the loop has to tell "exactly 256 MB" from "more than 256 MB". Once `used` reaches the limit, I'll try to read a single extra byte and set `*cut` only if that read succeeds. That way a file of exactly the limit gets no note. `kMostBytes` moves to namespace scope so that `ReadGpsFile` can state the limit in MB in its note, derived from the constant rather than written out as a second number.

Ordering matters. `ReadGpsFile` clears `readNote` before it opens the file, so a failed open or a fresh load never shows a stale reason. `ParseGpsBytes` clears it again because it can be called on its own. The cut note is set only if parsing left the note empty. If parsing already stopped inside the data that was read, that reason is the more specific one, and the truncation beyond it doesn't change what the user gets.

Outside this file, the member needs declaring in the header, with a comment giving the format and saying that what was read is kept. The companion-file code needs a function that wraps the note with the path and the counts. The loader needs to add that sentence to its notes. The loader's callers should probably still be checked to see that the combined notes reach the user unchanged.

Tests should feed `ParseGpsBytes` byte buffers directly. A clean buffer leaves the note empty. A buffer whose last 'G' body is short gives "the last track record is cut short", with the byte offset of that record's tag. The same goes for a short 'I' body. A wrong check value gives the matching "damaged" reason, with the earlier points still counted. A buffer with more records than both capacities gives the "full" reason. Parsing a damaged buffer and then a clean one must leave the note empty. The over-size path needs a file larger than 256 MB, which is probably too heavy for a unit test. At least the formatting of the cut note should be checked some other way.